Measuring a drawing with CadMeasureDrawing in the middle of real output wipes out blocks the output has already defined. Afterwards, inserting one of those blocks fails with "not found". Measuring should be invisible to the surrounding drawing. The output's own blocks and its in-progress structure state should be intact afterwards, while blocks the measured drawing defined should not leak into the output.

CadMeasureDrawing already saves and restores CadState, Errors and Flags around the measured draw. For blocks, though, it only calls ResetCadBlocks before swapping in the bounds back end and again after swapping back. That clears g_blocks on the way out, so any block the caller defined before measuring, such as "own" in a BLOCKS section, is gone. A later CadInsertBlock("own", ...) then reports it as missing. The other structure globals (g_openBlock, g_blockOpen, g_framePending and the polyline ones) are probably also reset by ResetCadBlocks, so a measurement taken mid-structure would lose those too. I keep the second reset so the measured drawing's own definitions are dropped. Then I put back snapshots of g_blocks and the structure and polyline globals that I take before the first reset. That follows the existing pattern used for CadState and Errors. Simply skipping the reset is not enough, because "quarter" from the measured drawing would then stay known.

The test extends the existing measured-drawing case. Before measuring, it writes a real header, tables and a BLOCKS section defining "own". After measuring, it opens ENTITIES and inserts both "own" and "quarter". I expect exactly one new error, "Blockname quarter not found !", at index errors. I also expect "own" to appear twice among the group-2 values, once for the definition and once for the insert, with "quarter" still absent.